Four FolderLock tests each run their body twice: once where folders take no lock, and once on NFS. Each one repeats the same loop and the same pair of optional fixtures to set up that condition, and one of them folds the condition into its own trace message. That copying makes the tests harder to read. It also lets the two settings drift apart if someone changes one copy and not the others. I want a single shared way to say "run this where the name file is the lock", with consistent trace labels, and with no change to what the tests check.

Today four tests open the same way. WhereTheNameFileIsTheLockOneNotOursIsAnError, EveryMemberOfTheFoldersGroupTakesItsLockWhoeverMadeTheLockFile, AnEarlierLockFileOnlyItsMakerMayWriteIsSharedAtItsMakersNextRun and OnAFullDiskTheNameFileStillLocks each loop over network in {false, true}. Each builds a const std::optional<FoldersTakeNoLock> holding ENOLCK when network is false. Each builds a const std::optional<NetworkLocks> when network is true. Then each runs its body while those fixtures stay alive. Three of them add SCOPED_TRACE(network ? "on NFS" : "where folders take no lock"). The first instead adds a trace per case that joins the case name with " on NFS" or " where folders take no lock". That is the same idea written twice with different spacing.

The fixture is what matters here. Its lifetime has to cover the body, and it must be torn down before the next round. Otherwise the NFS override and the ENOLCK override could overlap. The ternary-with-make_optional form gets this right, but it is wordy and easy to copy wrong. I will pull it into a free helper, where_the_name_file_is_the_lock, placed after NetworkLocks so both fixture types are declared. It takes a std::function<void(bool network)>. Inside the loop it sets the SCOPED_TRACE and declares both optionals empty. It emplaces the one that applies and calls the check, so both fixtures are destroyed at the end of each round. Emplacing into non-const optionals reads more plainly than the ternaries. I keep ENOLCK as the argument to FoldersTakeNoLock so the "folders take no lock" path is unchanged.

I also considered a parameterized gtest fixture, TEST_P over a bool. That would split each test into two reported instances. But the tests that need root skip with GTEST_SKIP at the top. The first test also has its own nested case loop, and the skip and loop would have to move into the fixture or be repeated. A plain callback keeps the TEST names and the skip placement as they are. It is the smaller step and fits the code's existing style of scoped fixture objects.

Edge cases matter too. The GTEST_SKIP checks on geteuid() stay outside the helper, so a non-root run still skips before any fixture exists. The lambdas capture by reference, which is fine because they run synchronously. Tests that do not use the flag take an unnamed bool. The first and third tests still read network inside, so they name it. In the first test the per-case trace becomes just the case name. The helper's outer trace already says which setting is active, and gtest stacks both traces, so failures stay just as clear. ASSERT_* macros inside the lambda now return from the lambda rather than from the TEST. That ends only the current round, not the whole test, which is probably acceptable for these tests but worth a look.

Apart from the helper, each test swaps its loop and fixtures for a call to it and changes its closing brace to close the lambda call. I need to make sure <functional> and <optional> are included. They probably already are, but I will check.

No new test is needed, because behavior should not change. I will check that each of the four tests still runs both rounds and fails with the right trace label. I will also confirm that NetworkLocks and FoldersTakeNoLock are never alive at the same time.